Opening the layers panel or the effects editor while a bucket fill is computing or a save is being written lets the user edit the design mid-operation. Those edits can be overwritten by the fill or left out of the saved file. Both screens should refuse to open until the fill or save has finished.

Right now openLayersPanel builds its ScreenRequest and hands over the live layers and activeLayerIndex with no check. openEffectsEditor does the same for the three entries. A fill or save already running on the design can then be undercut by changes made in the panel. An edit in the layers panel acts on the design in place, and an effects result would land on a design the fill is changing or that the save has already captured. The project already guards entry points with refuseWhileFilling, and the effects buttons and the title button are getting the same guard. So I put that guard at the top of both openers rather than inventing a separate lock.

The effects case has one extra edge. Simple-mode paths set kOpenSimpleScreen and probably show the busy indicator before reaching openEffectsEditor. If I just return there, the flag stays set and the indicator keeps spinning. So on refusal I call abandonSimpleMode, which clears the flag and hides the indicator. The layers panel has no such state to undo. Tests should check three things: neither screen is presented while a fill is pending; after a refused effects opening, kOpenSimpleScreen is false and no busy indicator remains; and both screens open normally once the fill has landed.